The end-to-end tests repeat the same setup by hand. The WIC plug-in slideshow test is one of them. Each one builds a slideshow folder path, creates the directory, writes the same long slideshow ini string and then starts the program. Other test files copy plug-ins and start slideshows in their own local ways. The setup should be shared on the test runner, so each test states only what is particular to it.

Today the WIC slideshow test joins run.Folder() with L"photos\\" and calls CreateDirectoryW itself. It then writes an ini with val_titlewait=0, flag_SlideShow=1, val_SSChangeTime=1, SlideShowDir=photos and a 100 by 100 main window, and calls run.Start(). The same ini text also appears in the plug-in and plug-in-fault tests. The slideshow tests wrap it in a file-local StartSlideshow that hardcodes 200 by 100. Plug-in copying is likewise done with a local Install helper in one place, a local InstallPlugin in another, and a raw CopyFileW call in a third. The duplication is the only problem; no behaviour is wrong.

A file-local helper in each test would keep the copies apart. Instead I am putting StartSlideshow(folder, width, height), Subfolder(name) and InstallPlugin(path) on KemboRun. Width and height become parameters because callers differ, 100 by 100 here and 200 by 100 in the slideshow tests. Subfolder returns the path with a trailing backslash, so callers can go on appending file names to it. It ignores the result of CreateDirectoryW, as the current code does. InstallPlugin returns bool so callers can ASSERT_TRUE on it. For this test the ini and the folder must come out the same as before, so the existing colour assertions still hold.